With --device, `menu` and `show` read each shown item from the device one by one. The web server needs the same reading, so the read plan should live in one shared place. It should read what the items' computations look up, then the valid variables among them, and send each transaction only once.

Today the command-line ReadShown loops over the items itself. For each (kind, name) it calls DeviceSession::MakeCurrent, fails with the item's name if a reply comes back, and moves the progress bar forward per item. It answers whether anything was sent by comparing the size of the exchange log before and after. The web server is about to read its first view on an engine thread, so it needs the same plan. Copying the loop would let the two drift apart, and item-by-item reading sends duplicate transactions when items share variables. I'll call a shared online::ReadShown that takes the device, the items and a progress callback, and returns an outcome with an optional failure and a transaction count.

The result becomes "transactions > 0" instead of the exchange-log delta. That should mean the same thing, but it is worth checking. The failure message can no longer name the item, since the outcome only carries a Reply, so it becomes "reading from <link>: …". The header comment needs updating to match. A test should pin three things: an empty or already-read item list returns false, items that share variables are each sent only once, and a link failure ends in Fail with status 1.